The export-and-save tests have grown noisy. Several codegen test files each carry their own copy of a small read-file helper. The save tests repeat the full six-argument save call and spell out the long "cannot save" message each time. One test checks the proposed file names rather than saving. There is also a gap: the tests never check what happens when saving the class documentation fails. The tests should be shorter and lean on the shared test support. They should also show that a failed documentation save reports the same "Abspeichern nicht möglich" message as a failed source save.

Today this test file defines its own ReadText, which reads a file through an ifstream into a stringstream, and a WriteText, which is a one-line ofstream write. The compile-check tests carry the same local reading helper, and the documentation tests carry a different one, ReadBack, which runs unrtf. Every save test calls SaveGeneratedSource with the document, the box, the path, the text, the language and the message sink, and the failure test spells out the full German message inside W(...). SetUp builds the sub-diagram in two statements and keeps a local pointer only to add a box. PascalText builds a named TPascalExport just to call Generate once.

The duplicated ReadText is the part that really needs a shared home. Two test files need the same thing, so it belongs in the codegen test support that they all include. I am dropping the local copy and the sstream include here, and I still need to check that CodegenTestSupport actually declares ReadText with the same binary-mode, whole-file behaviour. The assertions depend on exact bytes, such as "class\n" with no carriage return and the "UNIT mTAuto;\n\ninterface\n\n" prefix. WriteText is used in only two places and is a single line, so a shared helper isn't worth it. I write "alt" inline with a binary ofstream.

For the save calls, I add a protected Save(path, text, language) member on the fixture. It forwards to SaveGeneratedSource with d.doc, *box and messages. Every source-save test in this file uses the same box and message sink, so only the varying arguments stay visible. A free helper would need the fixture state passed in, and that brings back the noise. The message text becomes one file-level constant, kCannotSave, so the source and documentation failure checks compare against the same string. SetUp chains AddSubDiagram straight into AddBoxForClass, and PascalText uses a temporary TPascalExport. Both behave as before.

I drop ProposedNamesForSingleExport from this file. It checks ProposedFileName defaulting to "mTAuto.pas" for Pascal and "TAuto.java" for Java, and preferring an existing SourceFileName. It doesn't save anything, so it doesn't fit a fixture about saving. Before removing it I need to make sure those three expectations are still covered somewhere else. If they are not, I should move the test rather than delete it.

The new coverage goes at the end of DocumentationAsksBeforeReplacing. After the successful replace, SaveDocumentationAsked is called for "/nonexistent-dir/x/Doku.rtf". The result must be SaveOutcome::Failed, and messages must contain kCannotSave. The path has a missing parent directory, so the write fails even when the file does not exist yet and no overwrite question is asked. The answer queue only matters for the earlier prompts. The source-save failure test already uses "/nonexistent-dir/mTNeu.pas" the same way. Its other checks stay the same: on failure the box keeps SourceFileName "mTAuto.pas" and SourceFileAge 17.

What the tests should pin down stays as it was. A saved Pascal unit starts with the UNIT heading. The box records the file name and the age from the stubbed file-age function, 4711. Answering No leaves the old file and the box untouched, with a single YesNo message. Answering Yes writes Java text exactly. The documentation save asks before replacing and writes RTF starting with "{\rtf1". The new piece is that both save paths give the same failure outcome and the same user message. In the other test files, the ReadText source, the expected-value literals, the header comment and some checks change. The outputs they assert should not move.